The chart painters report problems as plain strings, where an empty string means success, and the render entry points return their own ChartResult. Each painter also checks its input and chooses its page height internally, so painting and rendering can disagree: the distribution render path checks input twice and ignores the second answer. I want every chart's paint and render calls to report failures through one shared status/result style. Each chart's height should come from its chart kind in one place, so callers cannot mistake an error for success and heights cannot drift between charts.

Today PaintDistribution calls DistributionInputError, returns the string if it is non-empty, and otherwise opens the page at ChartHeight(ChartKind::Distribution, w), draws, and returns an empty string. RenderDistribution hands that same error string to RenderBarChart along with a lambda that calls PaintDistribution again, which re-checks the input and discards the result. The speed charts show the same drift: both twins open their page with the Diurnal kind's height, and the rose painter uses the width as its height. The cause is that each painter owns both its validation and its height.

I plan to move the drawing into a file-local PaintDistributionPage that assumes a checked point and takes H from its caller. PaintDistribution and RenderDistribution then both pass the kind, the input, the Status from DistributionInputError, and a lambda of (Draw&, int H) to shared PaintChart and RenderChart helpers. That way the check happens once, and the height is derived from the kind in one spot. I prefer this to keeping RenderBarChart, which only covers bar charts, because the rose and speed charts need the same path. Whether the kind-taking PaintChart and RenderChart overloads already exist in the shared chart code still needs a look, and so do any callers that still compare strings.

Tests should check three things. A record with too few columns must return a non-ok status with exactly the MissingColumnsError message. A valid render must produce an image whose height matches the distribution kind. Painting and rendering the same input must agree on success or failure.